Saving a PNG writes straight into the destination file. Until the write finishes, anyone reading that path sees a half-written image. If encoding or closing fails, the file is deleted, which also destroys whatever good file was there before. Snapshots are worse: the name is claimed by creating an empty file first, so a viewer can catch an empty or partial snapshot. PNGs should appear complete or not at all, and a failed save should leave the old file untouched. Snapshots must still never overwrite an existing file.

Right now `writePng` does four things itself. It validates the image, `fopen`s the path with "wb", runs libpng through `runPng`, and then `fclose`s. When encoding or closing fails it calls `std::remove` on the path and returns the path with the reason. The failure path is destructive: a failed overwrite deletes the previous file rather than keeping it. The snapshot code uses `reserveName` to claim a name with `O_CREAT | O_EXCL`, closes that empty file, and then lets `writePng` fill it. So the file is visible long before it is complete.

I'll split the encoder from the file handling. `encodePng` will only validate the image and write to a `FILE*` it is given. `writePng` will write through an `AtomicFile` instead: create a temporary, encode into its stream, then `commit(replace)`. The old file is replaced only once the new one is whole. The snapshot code can encode once into a temporary and then try `commitAs` on successive names with `Replace::Never`. It moves on only when `errorNumber()` is `EEXIST`, which keeps the guarantee of never overwriting an existing file without the empty placeholder. `FileGroupWriter` can hold `AtomicFile`s too, which is probably simpler than managing temporaries and renames itself. The error messages need care. libpng reports only "Write Error", so I clear `errno` before encoding. On failure, if `ferror` is set and `errno` is non-zero, I return `strerror(errno)` so a full disk is named as such.

`writePng` gains a `replace` argument, so I need to check its declaration and every caller. Tests should cover four things. A failed write must leave an existing destination byte-for-byte intact and leave no temporary behind. A write error must surface the system's reason. A snapshot must skip names that already exist. An empty or inconsistent image must still be rejected.